After a video plays, the application's fonts are expected to keep writing on screen, but nothing checks this today. Playing a video resets the display device, and any font that does not survive that reset would leave the load-screen prompt, or other text, blank for the rest of the run. Players should see the load screen's text after a video exactly as they see it before one.

The existing load-screen test starts the services, sets the load screen's held, textY and pulse fields so the prompt shows, and counts lit pixels on the screen. Nothing covers what happens after a video. TsVideo::PlayFMV resets the device, and device-bound resources such as the HUD font's textures probably have to be released and rebuilt around that reset. If the font keeps stale resources, it silently draws nothing. The test I am writing needs the reset to really happen, but it does not need the whole clip to play. So I install a frame observer that calls TsVideo::Stop on the first frame, play the TitleCards clip, then clear the observer. That way the test stays quick and does not depend on the clip's length.

After the video I let ten frames pass. Then I set up the load screen the same way the earlier test does, with the pulse at 1.0 so the text is fully lit, and advance a hundred frames. I only check that more than 20 pixels are lit, not the centring, because the point is that the fonts still write at all. The font code probably needs a look to confirm it handles the lost and restored device.